The grants wizard for the current server does not grant what the operator picked. A database ticked in the list is granted as a pattern, so "_" or "%" in its name also matches other databases. With no database ticked, the privileges quietly go to every database, mysql included, without asking. The table and column steps act on the highlighted row instead of the checked ones, and afterwards entries leave the lists whether or not they were granted. Each step should grant exactly what is checked, ask before granting on all databases, and keep the lists true to what the server holds.

Today the database target comes from the privilege discovery step. It takes the last checked database, or "%" when nothing is checked, and that name goes into the GRANT as it stands. A database-level grant reads "_" and "%" as wildcards, so ticking kt_grants_db also opens kt_grantsXdb. The end-to-end test even pins that down: it expects the grant on `kt_grants_db`.* without escaping. Inputs() also fills the table and column from CurrentText() on clbTable and clbCol, which means the highlighted row, not the ticked ones. The old test only passed because it moved the highlight with setCurrentRow. WriteTable returns a plain bool, so a caller cannot tell whether some statements ran before one failed.

The fix for the database is to escape the picked name in HostAndDbStep. The "every database" target stays "%" as a real wildcard. I keep the escaping at the point where the grant is built rather than changing targetDatabase itself, because the table and column steps still need the plain name to list tables and to grant `kt_grants_db`.`t`. The expected text for the e2e database grant becomes `kt\_grants\_db`. A new test creates kt_grantsXdb with a secret table, logs in as the new user through ServerSession, and checks that kt_grants_db.t is readable and kt_grantsXdb.secret is not. That login is the real proof, beyond the text of SHOW GRANTS. TearDown has to drop kt_grantsXdb too.

With nothing ticked, the Next button on the database page should ask first. The question names mysql and the password hashes. No keeps the page and writes nothing; Yes grants on `%`.*. A highlighted database must not slip in as the target, so the table page stays empty and a message says tables and columns need one database checked. I also want the Croatian wording covered. For that the test hands setLanguageFlagItem an unchecked English action, goes back a page, asks again, and resets the flag item to nullptr.

For tables and columns I take the checked texts. Each checked table gets its own statement, and a table drops out of the list only when its statement ran. That is why WriteTable returns how many statements ran, and why it flushes whatever did run before a refusal. UserRowStep compares that count with the number of statements. The test checks u and v while t is highlighted, then drops v on the server before granting. The confirmation shows both statements joined by "\n\r". After that comes the Tables_priv failure message, and the list keeps t and v. The column step needs exactly one checked table; two checked tables get a refusal message. A highlighted column that is not checked still counts as "no column selected".

Going back from Columns used to drop the table it came from unconditionally. Now a table leaves the list only if something was granted on it. The earlier test that granted nothing keeps t and u listed. The new one, with t granted, is left with only v.

To keep these tests short I add a ReachDatabases helper built on ReachUserPrivileges. It answers the user-row question, asserts the DBs page and clears the prompts. That needs kPassword declared before the fixture class. While I am in this file, the main-window test should take its host from testserver::kHost instead of a fixed loopback address, so it follows whatever server the suite is set up against.